Emitting every YAML scalar currently runs an encoding check on the text up front, even though nearly all text is valid. That check should only run when creating the scalar event actually fails. Valid scalars then skip the extra scan, while invalid UTF-8 is still reported as a value error and a genuine allocation failure still throws.

Right now `scalar` calls `writer_accepts_encoding(text)` before building any event. If the text fails that check, it returns `fail("the text is not UTF-8")`. Otherwise it calls `yaml_scalar_event_initialize` and throws `std::bad_alloc` when that returns false. So every scalar pays for an extra pass over its text, just to tell apart two failure causes that only matter when initialization actually fails. Initialization already rejects text it cannot encode, so I can run the check only after a failure. If the writer accepts the encoding, the failure must have been allocation, and I throw `bad_alloc`. If it doesn't, I return the same message as before. I'm keeping `fail` rather than throwing for bad text, because bad text is the value's fault.

One assumption needs checking: that `writer_accepts_encoding` matches exactly what `yaml_scalar_event_initialize` rejects. If the two diverge, an encoding rejection could be misreported as `bad_alloc`. Tests should pin down that invalid UTF-8 still produces the same failure message and no exception, and that valid text emits normally.